Text drawn with a strikeout font should show the strike line across the text's advance, the way underlined text already shows its underline, even when the string is only blank spaces. Right now strikeout has no test that pins this down, and drawn text may lack the line.

The TextOut test in this group already checks that an underlined font paints a one-pixel line across two spaces' advance, at {0, 11, 14, 12}. Nothing checks strikeout. A renderer that only paints glyph coverage would leave a string of spaces blank, so the strike line has to come from the font's strikeout flag. The line should span the same advance as the underline and sit higher, near the middle of the cell. Where the drawing code reads the underline flag it probably needs to read strikeout too, and that still needs a look.

I create the font directly with CreateFontA, size -12 and face "Arial", with only the strikeout argument set, because the testFont helper seems to take just weight and underline. A single space keeps the expected box simple. The test should pin the box to {0, 6, 7, 7}: one space's advance wide and one pixel tall at row 6. That puts the line clear of the underline row and proves it covers the whole advance.